When the variance-covariance matrix file contains a stray NUL byte in a line, the reader does not stop. In a gzip-compressed file, the part of the line after the NUL is quietly lost, so a matrix row can come through short or wrong with no warning. A plain file is not checked either. A damaged or binary file should be refused with a clear error that names the matrix file and says where the bad line is, the same way the data-file readers now do. Wide rows must still be read as one whole line.

Today MatrixLineSource::Next reads a gzip matrix file by calling km_gzgets over and over into an 8192-byte stack buffer. It appends each piece to a std::string until the text ends in a newline, so a wide row stays one row. Each piece is added as a C string, though, so anything after a NUL byte in a buffer is dropped without a word. The plain path reads through file_.Read and makes no check for NUL at all. Either way a broken matrix row can reach the parser looking like valid but shorter text.

The gzip layer now has km_gzgetline, which returns the whole line however long it is and keeps NUL bytes in it. The data-file and cohort readers already use it, together with the shared check in km_read_internal::RefuseNulByte. I'll use the same pair here rather than patching the gzgets loop. Scanning each piece for an embedded NUL would mean comparing against strlen on every piece and would repeat logic that already lives in one place. With km_gzgetline the buffer constant and the joining loop both go away, and the matrix reader behaves like the other readers.

For the error to name the file and the line, Next needs the file name and the position where the line starts. The constructor only gets sName, so I'll keep it in a new sName_ member. I'll take the position before the read, from km_gztell or file_.Tell, and pass it with the label "Variance-covariance matrix file" and kClassName. The check has to run before RemoveAll strips '\r' and '\n', on the raw line. At end of data Next still returns false with sLine empty, and the plain path keeps its rule that an empty read at EOF ends the text. Damaged compressed data still raises the gzip layer's own exception. The comment on Next should list both throws.

Tests should cover a gzip matrix file and a plain one, each with a NUL in the middle of a row. Each should get a KmException that names the file, and the line position should match. A gzip row longer than 8192 bytes should still come back as one row, CRLF endings should still be removed, and a last line with no line feed should still be read.